Today a catalogue run replaces the catalogue. It keeps only what that run's inputs give, and drops every file of an input the run does not name. Refreshing one folder of a large catalogue therefore means naming every folder again, or losing the rest.

A run should update only what its inputs cover and leave other records as they are. A path inside an input the catalogue already holds should refresh just that part. An input that encloses earlier ones should absorb them, so that no file is ever held twice. Users also need a way to drop chosen inputs or subpaths. Existing catalogues must keep working, and the counts should report how much a run left untouched.

Right now the header promises that the catalogue holds exactly what its last run's inputs give. The writer's end-of-run step reflects that: when the run reaches its end it applies the final changes and then sweeps against the named inputs, so anything outside them goes. That is the behaviour I have to drop. The new contract is that a run changes only what it covers. Files an input no longer yields are still removed, but records of inputs the run does not name stay. The writer thread's end step should therefore count the untouched records against a plan of the run, instead of sweeping by the named list.

The hard part is how inputs relate. I relate them by name, not by looking at the files. A path inside an input the catalogue already has updates that input's records below the path. A new input that contains existing ones takes them over. Either way, one file maps to one record. The same rule applies within a single run: an input inside another, or identical to it, is still read for the output, but the catalogue writes it only once. I put that rule in the CatalogueUpdate comment so a caller with an output formatter is not surprised. Export order changes meaning too. There is no single "last run" any more, so exportRecords walks the inputs in the order they were first named.

Removal has to be explicit now, since leaving an input out no longer removes it. I give CatalogueInputs a list of inputs, or paths inside one, whose records are dropped before the run reads anything. Dropping them first means a run that fails partway has still forgotten them consistently, and their files are never re-read into the catalogue. CatalogueCounts gains an untouched figure, so a caller can see how many documents the run kept without covering.

Keeping records across runs needs more stored state: how inputs nest, and the zone DateTimes were read in. A catalogue filled from several runs must not mix zones silently, so Catalogue exposes timeZone(), which is empty while none is kept. That means a new schema. kCatalogueSchema goes to 2. A newer schema is still refused, and an older one is upgraded by the first run that writes, so read-only opens of a version 1 catalogue should still work. I still need to check that the migration path leaves version 1 readers' assumptions intact. While at it, I replace the string errors with Failure. open takes a Failure, and CatalogueUpdate::error() returns one whose kind distinguishes Resources, where threads could not start, from the default Io. That makes threadsFailed() redundant. catalogueAvailable() also goes from this header, and every caller of it needs a look.

On the write path, failures after the run starts are tagged Io: a full disk or an I/O error. Entry buffers are cleared after each apply and kept for reuse, which is a small change but touches the same loop.

Tests should pin down several things. A run over one input of two leaves the other's records and reports them as untouched. A run over a subpath updates and removes only beneath it. An enclosing input absorbs earlier inputs without duplicate records. Overlapping inputs in one run produce output for both but one stored record per file. Forgotten inputs and subpaths vanish before reading. A version 1 catalogue upgrades on the first update and is refused if it is newer than 2. Export order follows first naming. A stopped run keeps its committed batches and does not apply end-of-run removals or counting.